After a payment form or non-fiscal receipt is programmed, the entry added to the cached list keeps the description padded with the field's blanks. So it differs from what a later read of the table returns, and lookups by the plain name, such as "CHEQUE", fail. Programmed entries should store the trimmed description.

Right now ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal copy the caller's descricao directly into the new list entry's Descricao. By that point descricao holds the padded form that goes to the printer, which is 20 characters for CHEQUE in the test. Entries built from a read of the table carry no trailing blanks, so the same list ends up mixing two forms. A lookup like AchaFPGDescricao("CHEQUE", true) probably compares against the stored text and misses the padded entry. I could trim inside the lookup, but that only covers the symptom in one place. Storing the entry in its read form keeps the list consistent for every consumer. The fix is to apply Trim when filling Descricao in both spots.

The caller's descricao has to keep its padding, since the command still sends it padded. The test already checks that d equals the padded value and that the $02 command carries it. The updated test should assert that the list count is 3, that Items(2)->Descricao is exactly "CHEQUE", and that AchaFPGDescricao finds it. The non-fiscal path should probably get a matching check.